The QR encoder's data analysis stage, which splits the input into mode segments and estimates the symbol version, reads and writes one process-wide state object. Because of this, two encodes cannot run side by side, and tests have to reach into that shared global to set up input and read back results. I want the analysis stage to work only on memory the caller hands it. Segmentation, version estimation and the unread-byte count must stay exactly as they are, so encoding stays deterministic and each caller's memory is independent.

Right now every helper in the analysis code reaches into the global `qrState`. `emitSegment` copies the front of `pendingSegments` into `segmentList` and slides the four-slot window down. `resolvePair` and `resolveTriple` read that same window. `offsetOf` measures a segment's position by subtracting `qrState.inputCopy` from its text pointer. `runPass` reads `inputCopy` and `inputLength` and resets `segmentCount`. `analyseData` then loops, at most four passes, storing `unreadBytes` and `versionIndex` back into the global between passes. Nothing here takes state as an argument. The coupling is invisible from the signatures.

The encoder entry point is moving to a form that receives parameters, a byte span, a caller-supplied workspace and a result. The data stream, error correction, function pattern, placement, mask and raster stages are all being reworked to take that workspace too. Analysis is the first stage `encodeQrCode` runs, so it has to take the workspace as well. Otherwise the entry point would copy input into `ws.inputCopy` while analysis scans a different buffer. I pass `QrWorkspace &ws` as the first parameter through every helper that touches the state, down to `offsetOf`.

One alternative the code almost suggests is to keep the helpers as they are and point a global at the active workspace before each call. That keeps the hidden dependency and still lets two encodes interfere, so I reject it. Another is to pass only the pieces each helper needs, such as the window array or the input base pointer. That would touch fewer fields, but `resolveTriple` ends by calling `resolvePair`, which calls `emitSegment`, and that one needs both the window and the output list and count. A single reference keeps the call chain readable and matches how the other stages are changing.

The behaviour must not move at all. The `kMaxSegments` guard in `emitSegment`, the `kSegmentLimit` bound on the scan loop, and the merge comparisons in `resolvePair` and `resolveTriple` all stay as they are. The version-acceptance rules in `analyseData` stay too: return when the version is below 9, equals the estimate, or on pass 4, plus the two band checks. One subtle point is `offsetOf`. Segment `text` pointers are taken from `in`, which is `ws.inputCopy`, so the subtraction is only meaningful if it uses the same workspace's base. Passing `ws` through keeps that consistent. The EndOfData sentinel still points at `in + position`, inside the same buffer.

Beyond this file, the analysis header is being renamed and its declarations must change to the new signatures. `selectVersion` now takes the workspace as well as the segment list, count and level, so its definition needs updating; I still need to check whether it reads anything else from the workspace. The data stream writer's `flushBytes`, `putBits` and `putSegmentData` gain the workspace parameter so they write `ws.dataStream`. Every include of the old header names has to follow the rename.

The tests should drive analysis through their own workspace object rather than the global, with unchanged expectations. The segment-limit case is the sharpest check. Repeating "1234567890abcdefghij" 150 times should still give 202 segments, 979 unread bytes, a final Byte segment of length 11 and version index 31. The boundary case at level 2 should still give 35 segments and version 11. The test that leaves 0xA0 trail bytes just past the data should keep writing into the test workspace's input copy, so the lookahead behaviour is still exercised.